The Win32 and POSIX backends each carry their own write loop for pushing a whole buffer to a file. Both copies do the same pointer-and-count bookkeeping, so any fix to one can miss the other. Also, ReplacementFor returns a replacement and reports whether its temp file opened through a separate out-parameter. Each platform should describe only its own partial write. A replacement should report its own open status.

Right now the Win32 WriteAll loops while size is above zero. It caps each WriteFile call at 1<<30 bytes, then moves data forward and shrinks size by what was written. The POSIX version has the same loop around write() and retries on EINTR. ReplacementFor takes a Status& and copies the replacement's status() into it, so the caller has to juggle two results. I'm adding a shared template in the os header that owns the loop. Each platform passes a lambda that does one system call, reports how many bytes it wrote, and returns a Status. The Win32 lambda keeps the 1<<30 cap and returns LastError() on failure. The POSIX lambda keeps the EINTR retry inside itself. The loop logic now lives in one place, and each platform keeps only its own call and its own errors.

For the open status, I'm adding a pure virtual Opened() to Replacement. It returns the temp file's status. ReplacementFor then just builds and returns the object, and AtomicOutput::Open sets state.status from replacement->Opened(). This puts the status on the object itself instead of a side channel. I'm not checking here whether anything besides AtomicOutput::Open calls ReplacementFor; any other callers need to move to Opened() too. Tests should cover writes larger than one chunk, failure partway through a write, and a replacement whose temp file can't be created reporting that failure through Opened().